A send run can pick a mail and start sending it even though, since the scheduler chose it, the user has cancelled the reservation, opened the mail for editing or deleted it. A run should only send a mail that is still due at the moment it claims it. Otherwise drafts or cancelled mails go out.

Right now SendRun::Run acquires the client and posts the start status first. It then reads the mail from the list without any lock and records its status as the status at start. The first SaveProgress(0) is what marks it "A". Between the scheduler's choice and that write, EditMail can turn the mail into a draft, CancelReserve can reset it, or Delete can remove it, and the run still carries on. So the run needs to check that the mail is still pending and set it to "A" in one step under CMailListViewer's mutex. That is CSendJob::TakeMail. If the take fails, Run returns 0 before touching the client or the status line.

Moving AcquireClient and the start message after the take means a run that skips its mail does no connection work and shows nothing. The other side has to use the same mutex. EditMail, CancelReserve and Delete need to look at the mail and change it under the lock. SaveProgress needs to keep a status the user set in the meantime instead of overwriting it. Tests should call TakeMail instead of SetStatusAtStart. They should pin down that the take counts as the first list write, and that a mail that is no longer pending is refused.